The event log misbehaves whenever a save cannot happen. After the 23:58 save, or while the log folder cannot be written, every line past 1000 brings another "The latest 0 lines…" note, so the list fills with noise and reaches its cap. Lines trimmed at the cap vanish without any trace. If the midnight tick never arrives (suspend, clock step), the next day never saves again. A run that is killed loses every unsaved line. I want no empty notes, a single note counting the lost lines, a saved-today rule tied to its date, and unsaved lines recovered at the next start.

Today `AppendLocked` pushes the formatted line and, once the list holds `kSaveThreshold` lines or more, calls `SaveLocked` and then always pushes the "The latest <n> lines of log has been saved" note, even when n is 0. `SaveLocked` returns 0 while `m_savedToday` is set or the file cannot be written, so from then on every new line adds a note of its own. The list grows by two per line, and the cap then trims the oldest lines silently. The current tests even record this: 1001 lines after 999 appends at 23:59, and a cap test that expects the last real line second from the end.

The flag has a second fault. `m_savedToday` is a bare bool that the 23:58 tick sets and only the 00:00 tick clears. If the machine sleeps through midnight, the flag stays set all the next day, and no ordinary save ever writes. I will replace it with `m_savedDate`, the date key of the 23:58 save. `SaveLocked` then blocks only when `now` falls on that same date. I will keep `SavedToday` as it is and add `SavedOn(date)` so a test can ask about a given day. A 23:59 tick without a 23:58 save still saves nothing and leaves the flag clear.

For the notes, I will write one only when the save wrote something. When it wrote nothing, I push the next attempt back by another `kSaveThreshold` lines through `m_nextSaveAt`, because retrying on every line would just repeat the same failed write. The trimming moves into `PushLocked`, which also counts what it throws away in `m_droppedLines`. The first save that works resets the threshold and pushes a single "The event log dropped N lines that could not be saved" line. That line is the first entry of the fresh list, so it goes out with the next save rather than being lost.

Losing lines in a killed run needs state outside memory. `PushLocked` will also append each line to a journal, which `SetFolder` points at the log folder. A successful save clears the journal. `RecoverJournal` moves a leftover journal into the daily files by each line's own date; it returns -1 if those files cannot be written, and the lines stay in the journal. `DiscardUnsaved` covers an exit the user asked not to save, so those lines are not recovered later. Start-up and exit code will probably need to call these two, and that still needs a look.

The tests change in several places. The 23:59 test now expects 1000 and 1001 lines in memory and 1001 saved at midnight. The unwritable-folder test expects 1000 lines, ending with "kept 999". The cap test adds five lines over the cap. It checks that the list starts at "line 5", that the first working save writes `kMaxKeptLines` lines and leaves only the dropped note, and that the next save writes two.

A new test sleeps past midnight after a 23:58 save. `SavedOn` must be false the next morning, and the 1000th line must save into that day's file. Another test checks that an exit save after two earlier saves leaves all three lines in the daily file. The recovery test forks a child that adds lines on both sides of midnight, one with a bar in its text, and calls `_exit` so nothing is flushed. A new log must then place each line in its own day's file, recover nothing on a second call, and after `DiscardUnsaved` recover nothing and write no file.